When a subtitle file that states no frame rate (such as a MicroDVD .sub) is opened, the frame-rate question offers no proposal, even when a film is already playing. It should propose the rate of the open film, because such files are usually timed to that film.

The player interface exposes position and speed, but nothing says how many pictures per second the open film has. So the main form cannot propose a rate when the subtitle file is silent. The mpv-backed TMMediaPlayer is where this has to be read. I add a pure virtual FrameRate to the interface, implement it in TMMediaPlayer, and add a stub to the test double. The stub returns FrameRateValue only while a file name is set.

In mpv I query "container-fps" first, because that is the rate the file states. If that yields nothing, I fall back to "estimated-vf-fps". I return 0 while nothing is loaded, when the property read fails, or when the value is not finite or not positive. That lets callers treat 0 as unknown. The form should override a proposal only when the file gave none. Tests should check that a film's rate is proposed for a rate-less file, and that no rate is proposed when no film is open.